Money and smallmoney columns are read as decimal text that the driver formats, and nchar/nvarchar columns go through the driver's text conversion. Reading these common types this way costs time on large result sets. They should come from the value's bytes, giving the same values as today.

Today `shapeOf` gives money and smallmoney columns `FetchKind::decimal`, so their value is parsed from text the driver formats. SQL_WCHAR and bounded SQL_WVARCHAR columns get `FetchKind::text`, which is the driver's UTF-16 conversion path. I want two more fetch kinds. One reads money as ten-thousandths from its bytes as the server sent them, in an 8-byte buffer. The other reads national text from its bytes. Its buffer keeps the text buffer's size even though the bytes need no terminator. Unbounded nvarchar and xml stay `text` and use the long path. I keep the ADO shape (adCurrency, adWChar, adVarWChar) as it is, so callers see nothing new.

Every switch over `FetchKind` has to handle the new kinds. In `LongValueFetch::fetchedValue`, national text must join text, bytes and variant in the streaming branch instead of the 64-byte scalar read. For money I still need to check the byte layout and length the driver returns, especially whether smallmoney arrives shorter than 8 bytes. Tests should cover money at its extremes, negatives and smallmoney. For national text they should cover nchar padding, surrogate pairs, empty values and NULL, and compare each against the current results.